Our key-event tests don't exercise the code that real key presses go through. They install a hand-written table mapper with its own per-key characters and shift rules. Meanwhile, the production mapper always reads the user's current keyboard layout, so tests can't run it against a known layout. I want the production mapper to run in tests over a fixed, fake layout (US plus a German-style sharp s key), and the separate table mapper dropped. That way the tests check how real key presses are translated.

Right now `LayoutKeyboardMapper::translate` handles modifier keys and keys with a fixed character first, returning early for those. For every other key it calls `keyboard::currentKeyLayout()`, asks the layout for the text, upper-cases a single a–z letter when shift is held, and runs the result through `withControl`. `TableKeyboardMapper` is a second implementation for tests. It looks up an entry by XKB name, picks `plain` or `shifted`, and applies `withControl` too. The tests therefore pass through none of the vkey lookup, none of the layout query, and none of the shift handling.

My fix is to give `LayoutKeyboardMapper` an optional `shared_ptr<const keyboard::KeyLayout>` in its constructor, defaulting to empty. `translate` uses the stored layout when one is present and falls back to `currentKeyLayout()` otherwise. Production keeps its behaviour because it constructs the mapper with no argument. I considered adding layout injection to the table mapper instead, but that would leave two translation paths to keep in step. Deleting `TableKeyboardMapper` and its `Entry` vector also makes `<algorithm>` unnecessary here. The header needs only a forward declaration of `platform::keyboard::KeyLayout`, and its doc comment should stop pointing tests at the table mapper.

The test fixture's `usMapper()` becomes a `FakeKeyLayout::us()` with `kMinus` set to "ß". The old table's entries don't all carry over unchanged. It gave explicit shifted forms, such as "?" for AE11 and "!" for AE01. Under the real mapper, shift only upper-cases a single a–z letter, and a non-letter keeps whatever the layout returns. Tests that assert shifted punctuation probably need revisiting. Keys like ESC or LEFT now come from the mapper's own fixed-character branch, not from table rows. The tests should pin down that letters come out from the fake layout, that the remapped AE11 gives "ß", that shift upper-cases letters, and that Control produces control characters through `withControl`.